The model report covers the tree, scales, rules, weights, evaluation and sensitivity. It cannot show three things the analysis code can already work out. First, conflicting entered rules, where a rule with better inputs gives a lower value. Second, what it would take for an option to reach a target value. Third, why each selected option gets the values it has. Users who want these answers in a printed report have nowhere to look for them. These three should become optional report sections. Tests are also needed to pin down how each one reads.

The report builder already has sections for rules and sensitivity, chosen through the TReportSections flag set. The sensitivity flag already sits at 128, the top bit of a uint8_t. Adding conflicts, targets and explanation therefore means widening the enum's underlying type to uint16_t and using 256, 512 and 1024 for the new flags. The targets section also needs input that the model itself does not hold: the questions. So MakeModelReport gets an extra parameter for a list of TTargetQuestion after the graphs argument. The builder then calls FindTargetChanges for each question. Conflicts come from RuleConflicts for each function, and explanations come from ExplainOption for each selected option.

Each section has a case worth pinning in the test file. For conflicts, the clean model must print "No rule conflicts." under a single "Rule conflicts" heading. After I set rule 1 of Top's function to 2, B1 with A0 gives more than B2 with A0, so a row must name both rules and the input B. In that case the "No rule conflicts." line must not appear. For targets, I want all three outcomes in one report, using the sample model where A has no function and Top is min(A, B):
- Option 1 asking for Top at most Top0 should list a solution table row that moves B to B0.
- Option 0 asking for at least Top1 is unreachable, so it should print "No change of basic values reaches it."
- Option 0 asking for at least Top0 should print "Reached already."

For the explanation, I build a sample with three options and deselect option 1. I also set option 2's B input to 1. The test expects the following:
- Top's row lists both matching rules, the second on a continuation line with blank leading columns.
- A shows "*" with "<undefined>".
- The "Explanation" heading appears exactly once.
- No line starts with o1, since that option is not selected.

The explanation row runs past the 70-character page and is cut at the edge, so the expected text ends mid-word. I should note that width in a comment so the cut does not look like a typo. The expected strings are long and depend on column alignment, so I add a small Joined helper. It puts the whole report into the failure message, which makes a mismatch easy to read instead of just reporting false.

Outside this test file, the command line tool needs to accept "conflicts" and "explanation" in --sections. Its help text should say the default is all sections but the last three. The help also gains check, target and explain commands, which reuse the same analysis code through their own table writers. Targets cannot be chosen from --sections because they need questions, so they stay available only through the API and the target command.